The standard filter dialog does not fit on an operator's 800x600 desktop. When it is larger than the screen, centering it pushes its top and right edges off the desktop. That hides the title bar and the side panel's first buttons, Confirmar and Cancelar, so the operator cannot confirm or cancel the filter. The dialog should use tighter margins, keep those buttons centered in the side panel, and always stay on screen with its top-right corner visible. It should also appear on the screen it actually belongs to.

Right now CenterOnScreen always takes the primary screen, moves the frame's center to the center of the available geometry, and stops there. A dialog wider or taller than the desktop therefore overflows on both sides of each dimension it exceeds. The side panel sits to the right of panFiltro in the horizontal layout, so its buttons fall off the right edge and the title bar rises above the top. My fix keeps the centering but then clamps the frame. If its right edge passes the desktop's right edge, I move it left until they line up. If its top is above the desktop top, I move it down. Whatever remains outside then spills off the left and bottom, away from the buttons, which are what matter. I considered scaling the dialog or adding scrolling instead, but clamping is enough here, because the derived filter layouts are also being made more compact. For the screen I use the widget's own screen() and fall back to primaryScreen; if neither exists I return early.

The top-level QHBoxLayout gets narrow 6-pixel margins, which frees some room. AddButton will center each tool button horizontally instead of stretching it to the panel's width. Derived filters such as the orçamento one also need their grids tightened, and they probably get a test checking that the framed dialog fits 800x600, that the frame lies inside the available geometry, and that sbtConfirma and sbtCancel are visible on the desktop.